If the settings path points at something other than a regular file, such as a FIFO or a symlink to one, the app can hang on startup reading it, or a save can replace it. If a non-file sits where the settings lock goes, a save waits forever. The app should refuse such a path, keep settings in memory for the run, report the reason, and never block or clobber.

Right now the IniSettingsStore constructor hands the path straight to QSettings with atomic sync on. QSettings will try to read whatever is at that path, so a FIFO hangs the read. A save can then replace a device or FIFO with a fresh file. QSettings also waits forever for a lock it cannot take, so a directory named settings.ini.lock stalls every save. I plan to stat the settings path, following links, before QSettings ever sees it. If anything non-regular is there, the store records notAFile and serves reads and writes from a MemorySettingsStore for the run. Separately, I lstat the lock path and report lockBlocked instead of letting the commit wait. Writes have to stay staged in memory until a commit can land; otherwise QSettings' destructor would sync them into the refused path anyway. StoreStatus gains both values, and describe needs text for each.

The test makes a FIFO and a symlink to it. For each path it checks that problem() is notAFile, that a save returns notAFile, and that the paused value still reads back from memory. Afterwards the FIFO must still be a FIFO. A directory at the lock path must give lockBlocked, and no settings file may be created.